Two per-thread buffer stores, the reusable memory cache and the PDF block store, each repeat the same delicate pattern. Each keeps a thread_local object, adds a separate thread_local "alive" flag that is set on first use and cleared in its destructor, and has a lookup that returns nothing once the object is gone. The goal is a single shared way to hold one object per thread. It should be made on first use and destroyed at thread end, and a call that comes during thread teardown, after the object is gone, should get nothing back and must not create the object again. A test in the existing test file should pin this behaviour down.

Today `cache()` in the memory-reuse code and `blocos_pdf()` in the PDF allocator both declare a thread_local object and a thread_local `iniciado` that sets a static `vivo()` flag. Each destructor clears `vivo()` again. Callers that give memory back check `vivo()` first, so a buffer freed after the store is destroyed goes straight to `free` and does not touch a dead object. The logic works, but it is duplicated and easy to get wrong. The flag has to be cleared inside the destructor. The getter has to return null after teardown. Giving memory back must not re-create the store at thread exit.

I want to pull this into one template in a small header, `da_thread::Objeto<T>`, with two entry points. `obtem()` creates the object on first use and returns null after it is destroyed. `existente()` never creates anything and returns the object only while it is alive. Paths that give memory back (`devolve_bloco`, `devolve_texto`, `esvazia`, `libera_pdf`) use `existente()`. Allocation paths use `obtem()`. Each class then drops its own `vivo()` flag, and the destructors keep only their real cleanup. I prefer this to copying the flag pattern into a third place, because the tricky part is thread-exit ordering and that is better written once.

The test has to cover that ordering. A thread_local `ChamaNoFim` is built in the worker before the `Contado` object exists, so it is destroyed after it, since thread-locals die in reverse order of construction. Its destructor calls both `obtem()` and `existente()`, and both must return null. A live counter must be back to its earlier value after `join`, which shows the object was freed and not re-made. The test also checks a few more things. `existente()` before first use returns null. Each thread gets a distinct object, and repeated `obtem()` calls on one thread return the same pointer. Using the object in the worker leaves the main thread's object unchanged.